A viewport of a document window cannot give the document a usable world point for a spot in its client area. Today a click maps only to the pane's two screen axes, with no grid snapping and nothing on the depth axis. It also cannot turn a window point back into world space through the current GL matrices. Creating objects and dragging gizmos from a 2D pane needs both. The point should snap to the window's grid step, and Alt or snapping off should skip the snap. The depth should come from what the window's other views are centred on.

At present the viewport has ScreenToWorld, which replaces x and y by the coordinates along the view's horizontal and vertical world axes and leaves z alone. It has no link back to the window that holds it. Without that link it cannot read the window's grid settings or look at the sibling panes. The document-side interface therefore has nothing to call for a world point or an unprojection. I'll give the viewport a non-owning pointer to the window link, null while no window holds it. That pointer stays a forward declaration in the header so the views header doesn't pull in the document window. On the interface I'll add WorldPointAt and UnProject as virtuals with harmless defaults, and the viewport will override them.

WorldPointAt runs ScreenToWorld, then SnapToGrid, then writes the two screen coordinates into their world axes. For the depth axis it uses GetDepthFromOtherViews. That walks the window's viewports in order and takes the centre of the first one whose horizontal axis, else vertical axis, is this view's depth axis. It returns 0 when there is no window or no such view. The header comment notes that a 3D viewport counts as an XY view. I'll compute the centres from client size, zoom and pan, with Y negated because screen y runs down. UnProject reads the GL model-view, projection and viewport, flips y against the viewport height, and delegates to QTE_UnProjectPoint.

The snapping rule needs care, so I'll expose QTE_SnapToGridStep as a free function that tests can call directly. It truncates the fraction first, works on the magnitude, and a value exactly halfway goes toward zero. The sign is restored at the end, and a step below 1 only truncates. Tests should pin down exact halves, negatives, values just past halfway, and step 0 or negative. They should also check that the snap is skipped without a window and when snapping is off.